The same scratch-folder helper is copied into the plotting driver and at least two example tests. Each copy is nearly identical and differs only in its name prefix and error message. Fixes and behaviour changes have to be made in every copy. One shared implementation is wanted so that the callers stay consistent.

Right now this file defines its own TempDir in an anonymous namespace. The constructor builds a "foldquest_plot_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error("cannot make a temporary folder") if that fails. The destructor calls fs::remove_all with an error_code, so cleanup never throws, and copying is deleted. The example tests carry the same class with other prefixes ("fq_example_", "fq_fault_example_") and the message "mkdtemp failed". I'm moving to a single fq::TempDir in a report header, temp_dir.hpp. Here I keep a using-alias so that the existing code naming TempDir and calling path() still compiles unchanged.

The shared class has to keep what the callers depend on: path() returning a const fs::path&, quiet removal of the whole tree, and no copying. The folder prefix and the exception message will probably become one common value, so anything that matches on the old text needs a look. The new header also has to be visible to the build targets of the driver and the tests. A small test should check that the folder exists while the object lives and that it is gone, along with its contents, once the object goes out of scope.